The JACK standalone tests repeat the same plumbing in several places: switching the Effect footswitch off over MIDI, playing a signal and collecting both recorded outputs, and polling with a timeout. The controller numbers are private to one test file. Tests in other files should be able to do these steps without copying that code.

Right now kEffectController (80) and kLevelController (7) sit in an anonymous namespace in one test source, so only that file can use them. Switching the Effect off over MIDI is written inline: connect the rig, send controller 80 with value 0, then wait for 1024 recorded frames. I'm moving the two constants into the shared fixture header and giving the fixture a SwitchEffectOffByMidi step. A protected fixture member fits better than a free helper because it needs ConnectRig. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The calling test keeps running, which is acceptable where it is used before a SIGTERM and a wait.

Alongside this, JackTestRig gets PlayThrough. It wraps Play, WaitUntilRecorded and the two Recorded calls, and returns false if the recording never reaches the end. The two copies of the WaitFor template, one polling every 20 ms and one every 5 ms, move into a shared WaitFor.h. Each call site keeps passing its own timeout, or uses the default. The existing tests are the check: their sample-for-sample comparisons and the persisted Effect-off setting must still pass.